When I open a media file from the transport bar, the dialog shares its state with Open, so under the MIDI filter it offers the score's own script file name. Accepting that hands a text file to the player. The dialog should offer a MIDI name instead:
- nothing when there is no score,
- the score's name as a .MID file,
- the file just exported,
- or the file the transport bar last opened.

Today openMedia starts the dialog from the shared op1 state. After a script is opened, that state holds the script's name, and the existing export test even pins this with a comment saying so. I want a small helper, offeredMediaName, to pick the name. It should prefer the file the transport bar itself opened. Failing that, it takes the MIDI file the export wrote last, which I keep in a new m_lastExport member. Failing that, it takes the score's file name with a .MID suffix, or an empty string when there is none. I'll keep the shared dialog state otherwise, rather than split op1, so Open still remembers its folder. The test walks these cases in order and checks each one: no score, an opened song.TNL, an export to "out", and a heard.mid. The old export test must then expect score.MID, not the script name.

Alongside this, other parts of the window care when the score's file name or time increment changes, and the model's signals don't cover either. So I'm adding a scoreHeaderChanged signal. I'm also moving setTimeIncrement out of line so it emits that signal, and routing P1Click and the MIDI import through it. newScore, loadScore and writeScore emit it directly after they set the name. I'm also declaring stopPracticeForTransport so transport actions can probably end a running practice first; its exact duties still need a look.